The TCP listener class for 127.0.0.1 assumes a POSIX socket, an `int` descriptor with -1 as "no socket", so its header cannot describe a Windows socket handle. The desktop app is being ported to Windows. The listener should hold whatever socket handle the platform uses, and it should still never be inherited by the server processes it starts.

Today `TcpListener` stores an `int fd_` that defaults to -1, and both `fd()` and `release()` return `int`. On Windows a socket is a `SOCKET`, which is an unsigned pointer-sized value whose invalid marker is all-ones. An `int` would truncate that handle. A `>= 0` check on it would mean nothing. The rest of the port is already replacing `int` descriptors and `pid_t` with portable types such as `NativeFile` and `ProcessRef`, and the listener needs the same treatment.

I'll add a `NativeSocket` alias: `std::uintptr_t` on `_WIN32`, `int` elsewhere. I'll also add a private `INVALID` constant equal to `static_cast<NativeSocket>(-1)`. That is -1 on POSIX and `INVALID_SOCKET` on Windows, so one sentinel covers both platforms. I prefer the alias to a wrapper class because callers keep passing the raw handle to system calls.

In the implementation file, every `fd_ >= 0` or `< 0` test has to become a comparison against `INVALID`, because an unsigned value is never negative. Close-on-exec has no direct meaning on Windows, so the comment should speak of non-inheritance instead. The implementation needs its own Windows path that creates the socket non-inheritable and binds it. Callers of `fd()` and `release()` still need a look for places that store the result in an `int`. Tests should check that after `release()` the destructor does not close the socket, and that `local_port` reports the OS-chosen port when binding to port 0.